A run only reports how many evaluations it made and how many were undefined, so there is no measure of the processor time the algorithm actually used. Pauses, the configured delays and the window's display inflate wall-clock figures. Runs need a CPU-time figure that excludes those, so algorithms can be compared fairly.

Right now OptimizationThread keeps atomic evaluation and undefined counters. The window reads them through Evaluations() and UndefinedEvaluations() while the worker runs, with the same as-of-now meaning. Nothing measures how much processor time the worker thread spends in the algorithm. Wall-clock time counts pauses, delays and display work, so it can't rank algorithms. I'll mirror the counter pattern: the worker samples its own thread CPU clock, remembers a starting point in cpuStart_, and publishes the elapsed amount into an atomic double that a const CpuSeconds() reads from any thread. cpuStart_ stays a plain double because only the worker touches it. A thread clock rather than a process clock keeps the window's own work out of the figure.

The harder part is keeping pauses and delays out. The worker probably has to publish the elapsed value before it blocks or sleeps, then re-base cpuStart_ when it resumes. Otherwise any CPU spent while waiting leaks in, and the published figure goes stale. I still need to check where the worker pauses, delays and updates its counters, and do the update at those same points. I also need to check how the run record's seconds are filled, because RecordRun takes a seconds value. A test should run a short search with a forced pause or delay, and check that CpuSeconds() does not grow during the wait and never decreases.